The tap target (a card, chip, row or avatar acting on a tap) is not consistent with the toolkit's one activation rule. It should act exactly once when Return, Enter, Space or Select is pressed while it has focus. A key release alone should do nothing, and so should an auto-repeat. Users should not see a double tap or a stray action when a key comes back up.

Today the header's comment lists Enter, Return, Space and Select as the keys that emit tapped(), once per press and not on auto-repeat. It says nothing about key releases, and of the key handlers the class overrides only keyPressEvent. A key release therefore falls through to the base widget's default handling. For Space that default can probably produce press/release behaviour of its own. The shared test now checks, for every control kind including "tap target", that a lone release runs nothing. The focus wrapper's comment already states "not on auto-repeat or release", so the tap target needs the same treatment.

I'll declare a keyReleaseEvent override and reword the class comment to the common phrasing. The override should accept the release of an activation key without acting and pass other keys on. The matching key check should probably come from the shared key helpers rather than a local list. Then the keypad Enter and the X11 Select keysym match the same way the test rows expect, and Control+Return or Alt still passes on. The test should pin down press = 1 run, and auto-repeat = 0, and release = 0, for each of these keys.